Three parts of the app each work out the user's XDG data and config folders on their own: the settings store, the calendar file finder, and the desktop-apps lookup. They almost agree, but not quite. The settings code checks for a leading slash and falls back to /tmp when HOME is missing, while the others use Qt's absolute-path test and home folder. When XDG_CONFIG_HOME or XDG_DATA_HOME is empty, relative or unset, the parts can disagree about where files live. I want one rule, followed everywhere, for turning those variables into a folder.

Right now, in this file, `homeFolder` reads the variable through the local `environment` helper. It uses the value if it is non-empty and `QDir::isAbsolutePath` accepts it. Otherwise it appends the fallback to `QDir::homePath()`. `Roots::fromEnvironment` does the same thing for XDG_DATA_HOME, but through `QProcessEnvironment`. `UserDefaults::configFolder` uses `std::getenv`, accepts a value only if its first character is '/', and builds the fallback from HOME, or from "/tmp" when HOME is empty. So the three copies can give different folders when HOME is unset, and that difference is the point of this work.

I'm putting the rule in one place, `xdgUserFolder(variable, fallback)` in `Platform/XdgFolders.h`. It returns a `std::string`, because `UserDefaults` is plain C++ and shouldn't need Qt just to find its settings folder. The Qt callers wrap the result with `QString::fromStdString`. I'll keep `homeFolder` in this file as a thin wrapper, because its call sites read well. Its fallback parameter becomes a `const char *` so it can pass straight through, and the callers switch from `QStringLiteral` to plain literals. `environment` stays, since `folderList` probably still uses it and `mimeappsFiles` uses it for XDG_CURRENT_DESKTOP. The list variables XDG_DATA_DIRS and XDG_CONFIG_DIRS are a different rule, and I'm leaving them alone. In the calendar file, the `QProcessEnvironment` include goes away. `home` is still needed there for `~/.calendars`.

The shared function has to settle what happens when HOME is missing. Today one copy says /tmp and the others defer to Qt, and I need to pick one behaviour on purpose and apply it everywhere. Tests should cover these cases: an absolute value is used as given; an empty value or a relative one such as "foo" falls back to home plus the fallback; an unset variable behaves like an empty one; and the HOME-missing case gives whatever answer I choose.